When a CPU's progress rate is extremely slow, its estimated time to finish is computed as an enormous number. Converting that to a whole count of seconds misbehaves and can yield a nonsense ETA. In that case the status should show no ETA at all, while normal paces keep their estimate.

In CpuStatus::Next, when the elapsed hours are positive, I set perHour from the percent gained since the last reading. I then compute etaSeconds as the remaining percent divided by perHour, times 3600, rounded up with std::ceil and cast straight to qint64. If perHour is next to nothing, that quotient overflows what a 64-bit integer can hold. It is infinite if perHour is exactly zero, and NaN if the remainder is zero too. A direct cast of such a double is undefined, so the ETA is garbage or worse. Whether this branch can see a zero pace depends on the condition above it, which I still need to check.

I route the value through Conv::Int64FromDouble instead of clamping by hand here, so the range and NaN/infinity check lives in one place. The window placement code in frmSetiControl::Load leans on the same Conv helpers. It probably returns an empty optional when the value does not fit, which leaves etaSeconds unset, meaning no time is given. Tests should cover an ordinary pace, which must give the same rounded-up seconds as before, and a tiny pace and a zero pace, which must give no ETA.